The repeated-factory-load test checks only that undo works and that the second load recorded no step. It never checks that undoing the preset load brings back the earlier parameter values. A restore that is close but not exact would pass unnoticed. Make the test confirm that every value comes back exactly.

In RepeatedFactoryLoadIsOneUndoStep, each index first has every parameter pushed away from its default: 0.9 if the default is below 0.5, otherwise 0.1. Then the factory preset is loaded, the loaded values are captured, and the preset is loaded again. The test asserts that one undo succeeds and that canUndo is then false. That proves the step count. It says nothing about what state the undo leaves, so a restore that drifts slightly would still pass.

I'll capture the scrambled values with the existing values helper right before loadFactoryPreset. After the undo, I'll compare them with EXPECT_EQ, so the check is exact rather than within a tolerance. Exact equality is the point. Undo should return each parameter precisely to where it was, and a tolerance would hide round-trip loss through the parameter ranges. The A/B toggle test elsewhere makes the same exact float comparison for its toggle-back. Running this across all the listed preset indices also covers presets that touch different parameter sets.